The sync call that talks to a Unison server takes a time-out in milliseconds, and that number should mean how long the server may stay silent, not how long the whole exchange may last. A server that sends its reply slowly but steadily should be waited for, even when the total time is well past the time-out. A server that goes quiet for longer than the time-out should still end in the usual communication-error result. This matters for players on slow links, whose syncs should not fail while data is still arriving. It also needs a test that pins the meaning down.

The existing `TransportFailures` test only checks endpoints that fail outright. It calls `sync(std::nullopt, url, 300)` and compares `s.result` with the expected message. Nothing yet checks a server that answers, only slowly. The result of `sync` therefore says nothing about whether the time-out bounds the whole exchange or each wait for data. I take the wanted meaning to be silence. A reply that keeps moving should be kept, and only a gap longer than the time-out should fail. The client code that applies the time-out still needs a look to confirm which way it counts today. If it caps the total, that is the part to change: reset the clock whenever bytes arrive.

To test this I need a server whose pacing I control, and the existing fixtures probably don't give me one. I'll write a small loopback server inside the test file. It binds to 127.0.0.1 on port 0 and reads the chosen port back with `getsockname`. It accepts a single connection on a thread and reads until the request's blank line. It sends the status line and headers at once, with a `Content-Length` and `Connection: close`, then sends the body one byte at a time with a fixed sleep before each byte. Sending the headers at once means the silence under test is in the body, where a total-time cap would show itself. A canned reply from a mock would not exercise the socket waits at all, which is why I use a real socket.

Tear-down has some edge cases. If the client gives up early, a `send` on the closed socket must not raise SIGPIPE and kill the test binary, so every send uses `MSG_NOSIGNAL`, and the drip loop stops when a send fails. If no connection ever comes, the thread sits in `accept`. The destructor therefore calls `shutdown` on the listening socket before joining and closes it afterwards. If setup fails, the port stays 0, `started()` reports that, and the test asserts on it rather than hanging.

There are two cases. The first sends "OK,00000", eight bytes 300 ms apart, under a 2000 ms time-out. That is 2.4 s in all, which is more than the time-out, but no single gap comes near it, and the script should end with "kept". The second sends "OK,0" with 700 ms gaps under a 400 ms time-out. The first byte is already later than the time-out, so it must produce the same communication-error message as `TransportFailures`. Each case builds its own server inside a `SCOPED_TRACE`. The game log goes into the failure message, so a wrong result shows what the script saw.

The margins are kept wide, 300 ms against 2000 ms and 700 ms against 400 ms, so scheduler jitter on a busy machine can't flip either result. The headers this needs are the socket ones plus `<thread>` and `<chrono>`. Other work alongside this touches the debug server and session, but it doesn't change how this test drives `sync`.